Many test fixtures copy the same few lines that set the firmware and model selection and rebuild the parameter tables. The copies drift from each other and from what the program's drive selection really does. Tests should select firmware and model the way the program does, and should fail loudly when a selection is rejected.

In this file, `select(flashIndex, model)` writes the selection straight into `State()`. It sets `SelectedFlashIndex` and `SelectedFlashNumber` from `FlashTable[flashIndex].FlashNum`. It sets `SelectedInverterIndex` to `model - 1` and `SelectedFrameRating` from `InverterTable[model].InvNum.Maximum`, so model is 1-based. It then clears `ProjectModified` and calls `RebuildParameterTables(kRebuild)`. Nearly identical copies sit in other fixtures, but only this one clears `ProjectModified`. That shows how easily the copies drift. Nothing checks that the index and model are valid, so a bad pair just indexes the tables without complaint.

I'll give the selection one home in `drivemodel/driveselection.h` as `SelectFirmwareAndModel(flashIndex, model)`, returning whether it succeeded, and wrap the call in `EXPECT_TRUE`. I still need to check whether the shared routine clears `ProjectModified`. If it doesn't, these tests may behave differently from before. A test should pin down that the selection globals and the rebuilt tables match the old hand-set values for the pairs the tests use, such as 18 with model 14.